The catalog built from a repository ignores the repository's updateinfo, so desktops and the rollout have no idea which package versions fix which advisories or how severe they are. Each catalog entry should carry the advisories that apply to its exact version and release, and a repository without updateinfo should work as before. Separately, icons go missing when appstream-generator's per-size icon archive is registered under the plain appstream-icons type, which modifyrepo_c users commonly do. Icons should be found whatever layout an archive has, and the log should say what layout each icon archive turned out to have.

Today `RepositoryCatalog::read` asks the snapshot for primary, appstream and the icon archive types, and nothing else. `entryOf` fills name, icon, rpm, version, size, description, star and class, with no advisory data. For icons, `readIcons` derives three places from a wanted "WxW/NAME": the archive typed "appstream-icons-WxW" at NAME, the same archive at WxW/NAME, and the generic "appstream-icons" archive at WxW/NAME. The layout is inferred from the type name alone. So a per-size archive, whose members sit at the root, registered as plain "appstream-icons" is looked up only under size folders and every icon in it is lost.

For advisories I add "updateinfo" to the types read. When the snapshot has it, I decompress it and hand it to an `UpdateInfoAdvisories` reader, bounded by `m_checks.maxAdvisories`. A decompression or parse failure fails the whole read, just as a broken appstream file does. The reader can append to the notes, so `notes` has to be declared before this step rather than just before composing the catalogs. `m_advisories` has to be stored before `compose` runs, because `entryOf` asks it for the attribute of `rpm.name` with version and release joined by a hyphen. The epoch plays no part in that key. The header needs the member plus an `advisories()` accessor. The reader will want the same one-line cleaning of untrusted text as the catalog, so I move `plainText` into a shared `RepositoryText::plain` instead of copying it.

For icons I stop trusting the type name and let the contents decide. I read every icon archive the snapshot has: the sized ones first, in `IconSizes` order, then the generic one. From each I request both the full "WxW/NAME" and the bare "NAME" of every candidate. The cost is reading archives that may hold nothing wanted, but that is the only way to find out what they hold.

When a wanted icon turns up only at an archive's root, I need its size some other way. A PNG states its width and height in the IHDR chunk right after the signature, so I read those two big-endian words. When the data is not a recognizable PNG, I fall back to the size in the type name. For the generic archive that size is empty, and an empty size accepts the member. A root member whose actual size differs from the wanted one is skipped. That keeps a 48x48 picture from being served for a 64x64 request just because both share a name. Each package still tries its candidates in order and takes the first hit across archives.

For the log, I classify each archive by its returned keys: members below size folders, at the root, both, or none of the icons wanted. I collect that into `layouts`, kept as `m_iconLayouts` with an `iconLayouts()` accessor. The `readIcons` signature grows a parameter, and its declaration has to follow.

Tests should pin down several cases. A per-size root archive registered as "appstream-icons" must yield icons. A root PNG whose IHDR size mismatches the wanted size must be rejected. A non-PNG root member must fall back to the type's size. Sized archives must win over the generic one. The layout strings must be as expected. For advisories, a repository without updateinfo should give empty advisories and unchanged entries. A matching version-release should get the attribute, a different release should get none, and a malformed updateinfo should make `read` fail with an error.